When a server sends a complete status line and headers but then cuts the body short, the HTTP client reports only a generic transport failure, and the status it already received is lost. As a result, a 404 or 429 whose body breaks off looks like a network error, and the connectivity probe treats a server that actually answered as unreachable. Failures after a finished final head should still carry that answer's status, so callers can choose: a 2xx is unusable, while other statuses keep their meaning.

Today `Client::send` returns `Error{classify(code), text}` for any non-OK curl result, except a write error caused by a full error body, with separate early returns for cancellation and `body_too_large`. `on_header` resets `t.response.headers` whenever a new "HTTP/" status line arrives, so 1xx heads are already discarded. What is missing is any record of whether the final head finished. I'll add a `head_complete` flag on `Transfer`. It is cleared on each status line, and on the blank line that ends a header block it is set when `current_status(t.handle)` is at least 200. A 100 Continue block then never counts, and a later final head can set the flag again. I considered checking for a non-zero status after the fact, but the status from a 1xx, or from a head cut off partway, would then leak into the error.

To attach the status I'll restructure the tail of `send` so that all three error paths (cancelled, too large, classified) build one `Error` and then set `error.status = t.response.status` when the head completed. That needs a `status` field on `Error` that defaults to 0. Callers have to adapt. The API client should turn a 2xx with a broken body into an invalid response and let other statuses go through the normal status handling. The probe should count any non-zero status as reachable. Tests should pin down a 200 with a truncated body: the kind stays `BrokenAnswer`, the status is 200, and `is_connectivity()` is false.